The guest checks for the ppdev backend do not match how a shared port should now behave. When another program holds the port, an access should fail almost at once, not after up to half a second. When that program lets go, the port should be left alone for a short quiet spell before it is used again. There is also no check that several copies of the library, each claiming the port per access, keep working on one port without failures or a frozen guest. Nothing shows how they get on beside an independent program that claims the port with raw ioctls. ppdev's register values are never compared against the hardware. The benchmark gives the cost of a shared access but no baseline to compare it with.

Today runHeldForSeconds accepts a failed access if it returns within 500 ms, then waits for ParportHolder to report "none" and expects the very next SetPortVal to succeed. The "takes-over" mode allows 1500 ms. Both encode the old policy, where the library waits a while for a busy port and grabs it as soon as it is released. The policy is changing in two ways. A busy port should fail at once. After another program lets go, the backend should stay off the port until a quiet spell has passed, so it does not snatch the port from a program that is only between claims. I will tighten the failure bound to under 50 ms. I will assert that the access just after release still fails, sleep for PpdevPort::kQuietSpell plus 100 ms, and only then expect success. The takes-over bound becomes 500 ms plus the quiet spell plus 500 ms, so it follows the constant and needs no separate magic number. I still need to confirm that the constant is a millisecond duration, since I call count() and multiply by 1000 for usleep.

The bigger gap is contention. Each copy claims the port for every access, so I want a real test with several processes, not a simulation. I will start the children by forking and running /proc/self/exe with ZELVANE_PORT=ppdev. Each child runs a copy-loop that alternates SetPortVal and GetPortVal for a fixed time. Each prints one line with its access count, its failure count and its longest access in milliseconds, into a shared pipe. The parent must close the write end after forking, or reading the pipe never reaches end of file.

A hang here could be in the kernel rather than in our code, so the parent runs a heartbeat. It wakes every 20 ms, records the longest gap between beats, and reaps children with WNOHANG. It waits for the run time plus 10 seconds. A child that has not ended by then is reported with the state letter from /proc/<pid>/stat and killed with SIGKILL, so a stuck process in state D shows as D instead of blocking the run. The contention case is judged: every copy must end and report, with no failures and at least one access each. The heartbeat gap is printed for a person to read.

The raw claimer stands for a careful foreign program. It uses a bare PPCLAIM that a 0.3 s setitimer cuts short through a SIGALRM handler, holds the port for 1 ms, and closes and reopens the descriptor after a claim that was cut short. No protocol of ours binds that program. The "beside" case therefore only prints what it sees, optionally with a pace between the copy's accesses, and judges nothing.

Two smaller checks round this out. The ppdev-registers mode gets direct access with ioperm and writes through ppdev. It then compares the data and status values read through ppdev with what inb sees. It checks only the low nibble of the control register, since the higher bits are not expected to match. The benchmark gains a bare PPCLAIM, PPWDATA and PPRELEASE loop run for a tenth of the calls. This gives the overhead of our shared path (lock, check, claim, access, release, unlock) as a ratio against what any shared access must pay.

A few edge cases matter. The arguments in main are guarded with argc checks. copy-loop and raw-claimer return their own status because they are workers, not judged modes. All output is read only after runCase has reaped or killed every child. The lines are short, so the pipe buffer should not fill while the parent polls.